Reading a setting outside a folder scope costs too much. Today every such read asks SQLite whether another connection has committed, and a read by a table key also lower-cases and hashes the names. The engine reads settings constantly, and the filters ask for the generation once per file. Reads should get much cheaper and must still never return a stale value written by another process.

Today the store keeps a write-through copy of the rows, keyed by address. Outside a FolderScope, every read runs PRAGMA data_version to learn whether another connection committed. read(key) then goes through ReadSetting or lookup(section, name), which builds a lower-cased address and hashes it. The cheap signal I can use is the header of SQLite's shared WAL index, which every commit by any connection rewrites. I can compare that header with the one seen at the last full check and query data_version, then reload, only when it moved. Making scopes wider would be the other route, but it would weaken the freshness promise, so I keep that promise as it is.

For table keys I keep a parallel array of optional values by index, filled whenever the map is reloaded. lookup then takes the SettingKey. A key whose index matches its table entry uses the slot; a key made elsewhere falls back to its names. open() has to detach the watch before reopening and attach it after the first refresh. The header comment needs rewriting to match, since "next read after a folder starts" no longer describes unscoped reads. Tests should show that a write from a second connection is seen by the next unscoped read, and that a foreign SettingKey with an in-range index but different names does not read the slot.